The test checking that our decimal output matches the decimal library only uses well-formed numbers. Cover odd but valid inputs too: leading zeros, negative zero, a trailing or leading decimal point, plain negative integers. Formatting may differ there, and an untested mismatch could reach users.

The DecimalsWriteWhatTheLibraryWrites test loops over every mask and every locale for a set of value strings. The strings are a short hand-picked list plus generated ones built from i * 7919 * i * i with a point placed in the middle. The hand-picked list is well-formed: zero, small fractions, a large number near the digit limit, an exponent form. Nothing in it has redundant leading zeros, a signed zero like "-0.00", a bare trailing point "1.", a missing integer part ".5", or a negative integer with no fraction like "-7". These are the forms where our parsing or normalisation is most likely to drift from the library's, for example dropping the sign of zero or handling the empty integer part differently.

I'm adding these five strings to the literal list rather than writing a separate test. That way each one runs through every mask and locale with the same comparison. The generated values stay as they are. If any new case fails, the bug is probably in the glue's conversion code, and that needs a look rather than a change to the expected output. The list is reflowed to one value per line so later additions are easy to read.